Every form that shows an About page builds the same grid of labels by hand, and each one has to override its own event filter just to notice clicks on the homepage and support e-mail links. The same goes for opening a URL through an optional test hook with a fallback to the desktop handler. This boilerplate is repeated and easy to get wrong in the next form. I want the About page, clickable links and hook-aware URL opening to live in the shared form controls. A form should only pass its label names and click handlers, and the behaviour should stay the same.

Today `FormControls::MakeLink` only styles a label: it takes the font, turns on underline and sets it back. The label is not actually clickable. `TRepairMainForm::BuildAboutPage` therefore creates the icon, title, version, maker, homepage and e-mail labels itself. It passes `labHomepage` and `labEmail` through `MakeLink`, installs the form as their event filter, and hands the labels to `LayOutAboutPage`. The form's `eventFilter` override then reacts to `MouseButtonRelease` on those labels and presumably routes to `labHomepageClick` and `labEmailClick`. `TRepairMainForm::OpenUrl` separately checks `m_hooks.openUrl` before falling back to `QDesktopServices::openUrl`.

The root cause is that the link behaviour is split between a shared styling helper and per-form dispatch code, so every form must carry an event filter. I plan to make `MakeLink` take a `std::function<void()>`. It will attach a small private `LinkClickFilter`, parented to the label, that calls the function on a left-button release and consumes that event. Parenting the filter to the label ties its lifetime to the label, so nothing has to clean it up. I prefer this over keeping the form-level `eventFilter` because a shared helper cannot know which form method to call, and a callback removes the need for any form to inspect `watched` at all.

On top of that, `BuildAboutPage(QWidget*, const AboutPageNames&, openHomepage, openEmail)` will create the grid and all nine labels and wire up both links. The object names that differ per form (version caption, maker, homepage caption, e-mail caption) come in through `AboutPageNames`. The fixed ones, `imgIcon`, `labTitle`, `labVersion`, `labHomepage` and `labEmail`, stay hard-coded with the same default captions as before. The function returns `AboutPageLabels` so the form can keep its member pointers and set the pixmap itself. A free `OpenUrl(hook, url)` holds the hook-or-desktop fallback, which `TRepairMainForm::OpenUrl` can delegate to.

Other things have to change with it. The `MakeLink` declaration in the header needs the new parameter, and an `AboutPageNames` type plus the new declarations need to be added there. The form drops its `eventFilter` declaration and definition, its `using FormControls::MakeLink`, and its `QDesktopServices` include. Any other caller of `MakeLink` still needs a look, because the old one-argument form will no longer compile. One edge case to keep in mind is that only the release is consumed, while the press still reaches the label. Right and middle releases pass through untouched.

Tests should check these points. A synthesized left release on the homepage and e-mail labels invokes the matching handler exactly once, and a right-button release invokes nothing. `OpenUrl` with a set hook returns the hook's result without touching the desktop, and with an empty hook it falls back. The About tab still exposes the same object names and captions, so existing lookups by name keep working.